The file-unit manager is still a placeholder: the program can start and end, but the eight named slots below the general units have no operations. Ported code needs to open, name, derive and clear slot files, read the letter flags set at the console, and terminate texts for C-style use. A closed console input must never leave the run waiting or looping on a question. Close failures on outputs must not pass silently. The header should declare this full interface, document how open modes, shared files and run endings behave, and give tests a way to reset all state.

Today the manager's implementation is a stub. Its tables hold a base of 1000, a single exitPause boolean and an array of 1000 file pointers, and it says outright that it is only enough to start and end the program. The header already promises eight named slots directly below the general table, but it declares nothing that works on them. The letter flags that SETFLAGS sets cannot be read back, and LENSL exists only as a string_view. Callers that expect slots, flags and terminated strings have nothing to call.

I'll spell the slot range out in the header as 993..1000 at the default base. Files will sit in one array by position: the slots first (base-7 .. base), then the general units. That way unitFile and unitIsOpen serve both tables through one lookup. INITUNITS treats a base below 9 as 9, so slot numbers stay positive. The slot operations cover the cases the callers need: OPENER, OPENNAMED, OPENDERIVED, OPENPREFIXED, OPENSTD, CLEARNAME, NAMED and GETNAM. The derived names drop a "x_" prefix from slot 1's name. The pause setting becomes flag 33 in the same flag array that SETFLAGS fills, and unitFlag reads letters 1..26. unitsReset puts everything back to the start state, slot names and flags included, so tests don't leak into each other.

For open modes, I'm giving every unit its own handle, position and buffer. I'm not sharing one handle per file name or refusing a second open of the same file. The per-position file array already points this way, and some callers open one file twice: "BI" with "BE" to read both byte orders, or "SB" with "SE" to write. The cost is a rule I must document. Two writing units must write distinct byte ranges, and each unit's data reaches the file only when that unit is closed. A one-character mode counts as that character plus a blank, and "UI" and "UO" are plain byte streams. An unknown mode, or an "A " open that fails, leaves unit at 0 and the general unit free. OPENFREE ignores n.

For console answers, a pause returns at once when input has ended, because nothing depends on it. A real question does depend on its answer: a file name, "close it?", ASKYES, ASKLINE or SETFLAGS. When input has ended there, the run stops through EXITS with status 1 and a "No answer" message instead of retrying. STOPRUN now closes open units first. A failing close of an output is an error naming the file, and in EXITS it turns a normal end into an error end. CLOSEALL announces each close but leaves the in-use marks set. UNITFILETYPE reports 101, 102 or 111 by the extension last opened on the unit.

The new LENSL overload on std::string& also writes a NUL after the trimmed length when the text is longer, and CTERMINATE cuts at the first blank or NUL. I'm adding these for code that still reads texts as terminated strings. I'll keep the string_view LENSL, so callers passing literals still resolve to it. The implementation needs the path and format helpers, and the implementation file has to include them.

Tests should pin down several things. Slot unit numbers at base 1000 and at a small base. A closed input making ASKYES or a file-name prompt end with status 1, while PAUSER just returns. An unknown mode leaving unit 0 and the unit free. Two units reading one file in both byte orders. A failing output close turning status 0 into 1. OPENDERIVED's prefix replacement. The NUL placement of LENSL and CTERMINATE. Each test should start with unitsReset.